On Unix, the headless command sometimes dies outright on Ctrl-C or SIGTERM instead of shutting down in an orderly way. That happens when the signal lands on the secret store's worker thread. Shutdown signals should always reach the code that waits for them, whichever threads are running.

QtSecretStore's constructor creates a worker thread and moves context_ onto it, then calls thread_->start() with the constructor's own signal mask. The headless command probably blocks SIGINT and SIGTERM and waits for them on a thread it dedicates to that. But a thread inherits the mask of whoever starts it, and the store may be built before that blocking is set up, or from a thread that has it unblocked. Then the worker can accept a process-directed signal, the default action runs, and the process ends before the waiting thread ever sees it.

The fix is to block every signal with pthread_sigmask just around start(), then restore the previous mask. The new thread inherits the fully blocked set, and the caller's mask is left unchanged. I won't block signals in the caller for good, because that would change behaviour outside the store. Windows has no POSIX masks, so it keeps the plain start(). A test could send SIGTERM while the store is alive and check that the waiting thread receives it and the process does not die.